Saving a dataset with sparse text or binary columns is slow: the writer tests every row for null one at a time, even when most rows are empty. Saving rows in their natural order should skip empty stretches cheaply, and the output must stay byte-for-byte identical.

Today the container writer's RowsPayloadSize and PutRows loop over job.rows and call IsNull on each row before reading the cell. For a sparse text or binary column that means one presence check per row, even across long empty runs. PutRows already detects the identity case, where the saved rows are rows 0, 1, … in order, but only uses it for other column handling. I want the column class to walk its own presence bitmap a 64-bit word at a time, so an empty word costs one test and set bits come out through countr_zero. I'm adding a ForEachPresent(n, f) that calls f on present rows in ascending order. I'll share the identity check between both writer functions, and turn the per-cell work into a lambda so the sizing and writing paths stay the same.

I'm keeping the per-row loop for permuted row lists, because the bitmap order only matches when rows are identity. The delicate edge is the last partial word when n is not a multiple of 64. There I have to mask off bits at or past n. That mask is only built when n - base < 64, so the shift never reaches 64. Indexing m_bits by base >> kBlockBits, then the word within the block, assumes blocks hold a whole number of 64-bit words. Tests should check that both paths produce identical bytes, and that the computed size still matches what is written, for n below, at, and just over 64 and kBlockRows. They should also cover all-null and all-present columns.